Encoders and other code that only read a picture's rows now set the bitmap's shared access mode, often with a scope guard, and some forget to restore it. Reading rows should leave the picture's access state untouched, so that a read cannot change how later writes or releases behave.

Today the PCX encoder builds a TRowAccess guard with TPxDataAccess{pxdRead} on the source and then calls source->Scanline(y) for each row. The read-only mode exists only because the guard changes a setting on the bitmap itself. That is state the bitmap carries and others can see. RenderToCanvas saves the mode, sets it and restores it by hand. TStableRows and the renderer's TAccessGuard follow the same save-and-restore pattern. I want the intent to read on the call instead. I'll get a row reader from source->ReadRows() once and fetch rows.Row(y), matching what I'm doing in the TGA encoder, the alpha check and the renderer. Where file-backed rows are mapped, GetRow gets the access passed in explicitly.

The rest of the loop stays as it is: the progress reporting, the abort check and the `out.Ok()` condition. The row pointer is still read as TRGB pixels. A test should encode a bitmap to PCX and check the output bytes are unchanged. It should also check the source's access mode afterwards, including for a file-backed source.